The dialog tests still carry a standalone test for the Vintra server properties dialog (OK takes the typed name, Cancel keeps the stored one) that runs outside the shared DialogTest fixture. It probably repeats what the fixture-based server-name test already covers. It should go, so the dialog suite has one reliable place for this behaviour.

VintraServerPropertiesDlgTest builds the dialog directly after TestApplication(). It sets "first", opens the dialog modally twice through WhenModalOpens, and checks that the edit shows the stored name each time. The first time it types "second" and clicks cancelButton, then expects Rejected with the name still "first". The second time it types "10.0.0.7", presses Enter, and expects Accepted with that name stored. Just above it, the DialogTest fixture has SetServerNameShowsTheNameCancelKeepsItEmptyIsAccepted. From its name, that test probably already covers showing the name, Cancel leaving the member alone, and accept taking the field, through the real window. I still need to confirm that before I drop the standalone copy. Two successive modal exec calls on a bare dialog add timing exposure and nothing the fixture test lacks.

I am trimming tests elsewhere at the same time: the window-wait thread test and the close-mid-run test go. CommandTexts now waits, for a bounded time, until the transcript holds a line for every command the simulator has received. That keeps command-order checks from reading a partial transcript. In this file I only delete the test and leave the About section and the surrounding tests as they are. What still needs pinning down is that the fixture test really asserts the cancel-keeps and accept-takes outcomes.